The queue cursor is supposed to follow the playing state, but today it also writes the song count straight into the live and music play items, from two places, and it only reports the count when it differs from what it stored. So several objects end up writing the shared play state, and nobody can say who owns the count. The cursor should only read the play modes. The number of queued songs should be reported after every change of the rows and when a model joins, and one owner should store it in the music item, whether that item is live or waiting behind a stream.

Right now QueueCursor holds a mutable PlayModes reference. In append() it sets modes.live.songCount from the shuffle proxy's row count and copies that into modes.music.songCount. In followQueueChange() it works out the count from the pending model or the queue rows, and only when that differs from modes.live.songCount does it write both items and emit songCountChanged. So the cursor writes the play state in two places. append() never emits, which means the hub does not hear about the count when a model joins. The check against the stored count also ties the signal to data the cursor should not own.

My plan is to make the cursor's modes reference const and replace the writes with one signal, queueSizeChanged(int). append() and followQueueChange() both emit it, and the hub copies the value into the music item, live or waiting. I will emit every time, even when the number has not changed. Keeping a cached "last count" in the cursor would just bring back the state I am removing, and copying the same number again costs nothing. I also add a songCount() accessor that returns the pending model's rows while a waiting song exists, else the queue's rows. followQueueChange() uses it, so that rule lives in one place. append() still reads the shuffle proxy's count, and it uses that local count in the radio-mode check where it used live.songCount before.

Other code has to follow. PlayState connects queueSizeChanged to a new followQueueSize slot in place of forwarding songCountChanged directly. That slot needs to store the count and announce it to the views. MusicPlayback and the other writers are moving to the same model, where they emit what they want changed. A test should check three things: appending a model emits the size, an unchanged row change still emits, and while a stream is waiting the count comes from the pending model.